Every game object that takes its animation from a static step table currently builds its own full copy of that table's sequences. With many objects this wastes memory and setup time. Objects using the same table should read one common set of sequences, and each object must still animate exactly as it does today.

Right now cGameObject::Init calls m_AnimPattern.Set(steps), and that builds m_vecSeq per object. I'm switching it to SetShared. A pattern that shares a table leaves its own m_vecSeq empty and reads the table's sequences instead. That means any code that reads m_vecSeq directly gives the wrong answer for a sharing pattern, so readers have to go through Sequences(). That covers the actor base checks for empty sequences and this item test, which now checks the size and the first sequence through Sequences(). Writers such as SetAnimeSet and the effect setup have to drop the shared link before they fill m_vecSeq, so they call ClearSequences() instead of m_vecSeq.Clear().

I'm not giving every object a reference-counted copy. Tables live in static storage, and a small fixed number of shared slots keeps the cost low. When every slot is taken, SetShared simply falls back to Set. The tests should pin several things. A sharing pattern has to match an owning one on every call to Next, SetSeq, ChangeSeq and GetPattern. Copies and assignments have to keep the sharing. Set and Clear have to give the pattern its own sequences again. Sequences of different tables still have to share nothing with each other.